Opening results from the store into the result view's selection can lose data when the disk is full. If the operator chooses to replace the selection, the old selection is wiped before the new results are written. If the writes then fail, the operator ends up with a partial or empty selection and no explanation. Each save's outcome is ignored, and nothing tells the operator what went wrong. A full disk should never cost the operator the selection they had. When writing fails, the message should name the file and the cause.

Today `OpenResults` calls `m_selectArchive.DeleteAll()` up front for the replace choice. It then loops over `lists` and calls `Save` for each image that is still in the store, ignoring the returned status. On a full disk the old selection is already gone and the new one is only partly written. `Reload` then quietly shows whatever is left. Nothing tells the operator that anything failed.

My fix is to keep the old selection in memory before deleting it. I read the keys with `GetEntries` and the records with `ReadResults` into a `before` vector. If any of those three steps fails (`GetEntries`, `ReadResults` or `DeleteAll`), I keep the existing "file not available" message and return without touching anything. The save loop becomes a small lambda that stops at the first non-Ok status and returns it, so I can use it both for `lists` and for `before`.

When storing the new results fails, I capture the failure text with `FileFailure::Of(m_selectArchive, stored)` first, before any restore attempt, so the cause stays the original one. Then, for the replace choice only, I clear the partial write and store `before` again. The old selection fit on the disk before, so it should fit again. For the add choice, whatever was partly appended stays, and the old entries were never deleted. I prefer this to checking free space ahead of time, which can't be predicted reliably. I also prefer it to writing into a temporary archive, which probably needs support the archive class may not have. The message says the results were not added, followed by the file and cause.

The test should mount a small disk, fill the selection, and attempt an open that cannot fit. It should then check that the previous selection is still present and that the message names the file and cause.